The pass slip save procedure takes any length of destination and purpose text. A value longer than the 255-character columns can still reach the server even if the form caps its boxes. It should be refused with a clear error, and nothing should be stored.

Today SlipArgs fills the PassSlip destination and purpose straight from a.text(2) and a.text(3), trimmed, with no check on length. The column holds 255 characters, so an overlong value is probably either cut short or rejected by the database in a way nobody can read. The form's boxes can be capped to 255 (the test expects that), but the procedure can be called directly, so the server needs its own guard.

The argument helpers already carry a name for the field they read. Required and StoredArg are examples. So I'll follow that pattern with TextOfAtMost(a, index, 255, name), which refuses text longer than the limit with a named ServerError before anything is written. Trimming happens after the check, so the limit applies to the text as sent. The test should pin down three things. A 256-character destination or purpose throws and the row count stays the same. A value of exactly 255 saves. Both form boxes stop at 255.